Some source files are out of step with the project's formatter. The package object in AttemptJson is hand-wrapped under its assignment with a deep hanging indent. AttemptRecordFromJson's signature is split over two lines, though it likely fits on one. Trailing comments in a couple of headers are misaligned. Bring these files in line with the formatter's style so that later real edits do not pick up unrelated layout churn.

In AttemptJson the "package" brace list is laid out by hand: the first pair sits after the opening brace and the rest are aligned under it. The signer ternary is broken across two lines. The formatter instead wants the list on the next line with one level of indent, and that leaves room for the whole ternary on one line. AttemptRecordFromJson's parameters also fit within the line limit on a single line. None of this changes behaviour. The keys, the order of the keys, the old "sha256" alias next to "fileSha256" and its comment all stay exactly as they are.

The same pass touches other files. The DatabaseProblem enum comments are pulled one column left. The serial and since comments in HistoryFilter are pushed one column right, so they line up with failedOnly and limit. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them. No new test is called for. The existing JSON output and parsing tests should keep passing unchanged, and that is the check that only whitespace moved.